The JScript lexer reads the source buffer one character at a time by indexing into its QString, and it does so in methods that are not const. Those reads can make Qt detach the string. When the lexer's copy is still shared with the caller's script text, the first read can copy the whole source, and every later read pays a sharing check. Static analysers also flag these reads as detaching. I want the lexer to read the source without ever forcing a copy, and to produce exactly the same tokens, values, positions and error codes as now.

Every scanning routine in the lexer looks at characters through `src_[pos_]` or `src_[pos_ + k]`. That covers `skipSpaceAndComments`, `next`, `lexIdentifier`, `lexNumber`, `lexString`, `rescanRegExp`, the conditional-compilation helpers (`ccSpaces`, `ccWord`, `ccDirective`, `ccSkipInactive`, `ccUnary`) and the `at` lambda used for punctuator matching. These are member functions that advance `pos_`, so they are not const. `src_` is probably a plain QString member, so each of those reads goes through the non-const `operator[]`, which hands back a `QChar&`.

In Qt, the non-const subscript has to make sure the string is unshared before it can hand out a writable reference. If the lexer was built from the caller's script by value, which is the usual implicit-sharing case, the very first character read forces a deep copy of the entire source. After that, every character read still pays for the sharing check. The lexer never writes through those references, so all of this is wasted work. It is also exactly what clazy-style detach warnings flag.

The fix I want leaves the algorithms alone and only changes how characters are read. `QString::at()` is const, returns a `QChar` by value and never detaches. I will switch every indexed read of `src_` to `at()`, including post-increment forms such as `src_.at(pos_++)`, which behave the same because the index expression is evaluated exactly as before.

I considered other routes. I could make `src_` a `const QString`, or read through a local `const QString&` in each function. Either would also pick the const overload. But the first means checking how the member is assigned or reset elsewhere, which I would need to look at in the header. The second spreads aliases through a dozen functions. Using `at()` at each site is explicit, is local to this file, and keeps working even if someone later drops a const qualifier.

Behaviour should not change at all. Every read is already guarded by `pos_ < n`, `pos_ + 1 < n` or `pos_ >= src_.size()` checks, and those guards stay as they are. `at()` has the same debug-mode bounds assertion as the subscript. The calls to `mid()` and `indexOf`-style helpers already use const paths and need no change. I need to be careful that every site gets converted. In particular, the compound conditions in `lexNumber` that test for hex prefixes, octal digits and exponents, and the hex-escape validation in `lexString`, contain several reads on one line. Leaving even one non-const subscript behind would bring the detach back. I should probably also check whether other files read `src_` the same way, such as the header or a parser that reaches into the lexer.

A test should pin down two things. First, the token stream is unchanged: identifiers with `\u` escapes, hex and legacy octal numbers, string escapes including line continuations, regexp rescans, and `@cc_on`/`@if`/`@set` conditional comments should all give the same types, values, start/end offsets and error numbers as today. Second, the lexer does not copy: after building a lexer from a QString and tokenising the whole thing, the source's storage should still be shared. One way to check this is to compare `constData()` between the caller's string and a copy taken before lexing, or to use `isDetached()` on the caller's string.